Two reports still net an employee's debt against the cash under "Kifizetendő", while the cash lists already keep them apart. In the wage card, a negative net pay item quietly lowers the month's cash and its total. In the listing by pay item, it shows as a negative amount. Every total of net pay should add the cash and, separately, what employees owe, so that no debt is ever netted against cash.

Today the cash-and-debt running total and the net pay code "750" live in the summaries code, which only the cash lists, their totals and the pay item totals use. The wage card gathers rows grouped by employee, pay item, month and workplace and sums SF_OSSZEG straight into the month's cells. A negative 750 item is therefore netted with the positive ones. The pay item listing prints the stored amount as is. To apply one rule everywhere, I am moving kNettoJogcim and KeszpenzOsszesito into the payroll header, next to kKifizetendoFelirat and kTartozasFelirat, and having summaries pull them in with using-declarations. This avoids a second copy of the rule, and the payroll side is where the wage card and the payslip captions already live.

For the wage card, a group-level SUM would still net items. So I am grouping 750 rows additionally by SF_KIFIZDAT and SF_SORSZAM, which makes each item its own group. Each item then goes either into the cash cells or into new tartozas cells with sumTartozas. The listing shows a debt under kTartozasFelirat as a positive figure. Tests should pin down that a month with one payment of 100 and one of −30 gives cash 100 and debt 30, and that a zero item counts as cash.